On wide grids the 1:N window scan does more work than it needs to. The prefilter already counts the first two sampled phases for every origin, yet each position that passes counts them again in the cascade. The sample lane table also keeps a slot for every row, though only even rows are ever built. Make this path faster without changing any match outcome.

Today the setup for a wide grid fills `gridRows` in grid order. It then builds `columnsOfLanes`, two 256-entry tables that map each byte of a lane mask to grid-column bits, using `columnOfLane` with -1 marking lanes that are not columns. `ScanWindow` looks up `pass[gr]` through those tables, and `Cascade` recomputes phases 1 and 2 with `LaneXor`. The prefilter is changing to read `lanes_` indexed by R / 2 with stride 8, which packs the even rows together. It can then fetch rows two apart in one load, but only if the rows arrive in ascending order. It will also hand back the per-lane two-phase sums, and a combined pass mask so that a window with no passing lanes returns at once.

So here I sort `gridRows` and record, for each grid row, where its row falls in the sorted order. `ScanWindow` will read `pass` and `sums` through that index. I drop the 512-entry tables and walk the set bits of `pass & gridLanes` instead. This means `columnOfLane` needs no -1 fill, because only lanes that are grid columns are looked up. The grid rows are probably distinct, so taking the first match is enough. `Cascade` must check `3 * X1 + 4` once it has added the next phase to the sums. A test should pin the prefilter's sums and combined mask against the reference, and check the new lane layout against the builder.